Front-end settings on SoapySDR receivers (gains, automatic gain, antenna, frequency correction) are lost when the app closes. The user has to set them again every session. They should be kept between runs and reapplied when the receiver next opens. Choices made while the RZ640 is active should also apply to the next SoapySDR receiver instead of being dropped.

Today SoapyDevice keeps what the user set in four private members: the gain map, an optional automatic-gain flag, the antenna string and an optional ppm. restoreSettings reapplies them at each open. Nothing outside the class can read them, so the controller has nothing to save between runs. The composite device also forwards the setters to m_active. That means a choice made while the RZ640 is open never reaches the SoapySDR side.

I'll move the four members into one plain struct in the receiver interface. The interface gets a virtual getter that defaults to empty. SoapyDevice returns its copy, and the composite routes the setters and the getter to m_soapy. That is simpler than exposing four getters. The controller turns the struct into a QVariantMap property, and its write side goes back through the existing setDevice* calls. Those includes for map and optional then move to the interface header. A test should pin that the choices round-trip through the map, that unset optionals stay absent, and that setting a choice while the RZ640 is active still shows up in the composite's frontEndChoices.